In the enlarged icon view, the keyboard must work the way a user expects. The arrow keys should step through the icons of the open folder. Right and Down go to the next icon, and Left and Up go to the previous one. The location text, the picture and the index should follow each step, and stepping should stop at both ends of the list. Tab must never leave the focus in the location text, because then the arrows would move its caret instead of stepping. Escape should close the view. None of this is pinned down by a test today.

The view is Form2. It already steps with its buttons: an existing test checks that stepping stops at both ends and leaves the main window's ClickedItem and selection alone. The keys are the open question. Form2 holds a location text, Text1, next to the picture. If Tab can land there, or if the focus starts there, Left and Right only move its caret and the view never steps. So the view has to keep focus out of Text1 and handle the arrows and Escape wherever the focus really sits. That probably means making Text1 refuse keyboard focus, not catching keys in one child widget.

A synthetic key event sent straight to the dialog would not show this, so the test sends keys the way a user's keys arrive. It shows the view, waits with QTest::qWaitForWindowActive, and always clicks on QApplication::focusWidget(). It first tabs eight times and checks each time that the focus exists and is not Text1. Then it walks a fixed run of arrows starting from item 1 in a three-item folder. Right and Down both advance, and Left and Up both go back. A Right at item 3 and a Left at item 1 must leave NowInd where it is. After each step it checks NowInd and the Text1 path with the ",0" suffix. It also checks that Picture1 shows the magnified image of that icon and that focus has still not drifted into Text1.

Last, Escape must hide the view. Sibling tests in the main window share these habits: showActive, press on the focus widget, and a readable PrintTo for QString. Because the key test includes QApplication and QTest, those headers need to be included here.